The chart programs don't guard their start the way twtools does. When their display can't be opened, or the platform plugin is unknown, Qt aborts with its own dump instead of printing one clear line and exiting with code 1. The message text today always says "twtools" and always suggests "twtools script FILE", so it can't be reused for a chart as it stands. Each chart program should report failures under its own name, with advice that fits it (drawing into a file with --output). The display check and the start-up benchmark probe are also written out twice and should live in one place.

Today twtools' main file has its own HasDisplay, NowNanoseconds and a FirstPaintProbe event filter. The chart front end has near copies of all three in an anonymous namespace. The two probes have already drifted. The twtools one prints the timing and queues the exit as soon as it sees the Paint event. The chart one queues the printing and the exit, so the paint itself counts as part of start-up. It is also built with a parent instead of getting setParent after construction. Copies like these drift, and the benchmark numbers of the two programs stop being comparable.

The guard against Qt's abort is the WindowSystemStart object in the shared platform code. While the QApplication is being built, it holds Qt's messages through a message handler. On a fatal message it prints one line made by WindowSystemFailureLine. That line is hard-wired: it starts with "twtools: " and ends with a constant that tells the user to run "twtools script FILE". This is the real reason the chart programs never used the guard. Its output would name the wrong program and give the wrong advice.

My plan is to have the caller pass in the program name and the trailing advice, as a small value given to the WindowSystemStart constructor. Its destination is a plain-function message handler, so it can't capture anything. I'll gather the held lines, the previous handler and the advice into one static struct. That replaces the two separate static accessors. I considered a global setter for the name, but it would be easy to forget, and the advice belongs to one start attempt anyway. twtools passes its old text unchanged, so its failure line stays the same. The chart window passes its program name and "; draw the chart into a file with: NAME --output OUT.png FILE". RenderToFile uses the offscreen platform and passes an empty advice, because there is nothing better to suggest there. The struct's advice is moved in on construction and stays there until the next start, which is harmless.

HasDisplay moves into the same shared unit, since it belongs to the same subject. NowNanoseconds and FirstPaintProbe probably go there too, as the tw:: names twtools will call. The probe keeps the parent-taking constructor, so the call in RunDesktop collapses into one expression. I still need to decide which exit timing the shared probe uses. Waiting until after the paint seems right for both programs, but it shifts twtools' benchmark slightly, and I should check that before comparing numbers across the move. The chart file still defines its own copies after this, so those copies, its includes of ctime, and twtools' QElapsedTimer, QPaintEvent and ctime includes all have to go.

There are a few edge cases. A non-fatal message during a start that succeeds must still be passed on when the guard is destroyed, and it must go through the handler that was installed before. A QT_QPA_PLATFORM value that is set but empty still does not count as a display. An empty advice must give a line that ends right after the cause, with no stray separator.

The tests for WindowSystemFailureLine should pass a program name and advice and check the exact line. One case should cover twtools' text to show it has not changed, one a chart name with its --output advice, and one an empty advice. The test that does not recognise the cause should check that it falls back to "the window system cannot be started" with the given prefix. HasDisplay is worth a small environment test covering empty versus unset variables.